When a device file download stops partway because the device refuses a chunk for any reason other than reaching the end of the file, the user gets no message, since errors are silenced during the loop. The normal end of the file should stay quiet, but any other refusal should be reported on the status bar so the user knows why the download failed.

downloadFile first issues command 129 with "1\t" and checks field 3. It then sets up a ShowErrOff guard and loops on ops.command(129, "1\t"), appending each Base64-decoded part. The loop is expected to end when the device answers CODE_NO_MORE_DATA, and the quiet guard keeps that expected error off the screen. But the guard also hides every other refusal, so when the loop ends with some other code the function returns Failed with no message. I keep the guard so the end-of-file error stays silent. After the loop I check LastErrorCode: on CODE_NO_MORE_DATA I return Done, and otherwise I call ops.StatusUpdate() before returning Failed so the real error gets reported.

The loop now calls commandUnjudged rather than command. It probably issues the command without ops judging or reporting the result itself. I still need to confirm that it exists on TDeviceOps, returns false on any device error, and records LastErrorCode the same way command does. I also need to check that StatusUpdate reads the stored error correctly while the quiet guard is still active.

The thrown errors for bad Base64 and for going over MAX_CERTIFICATE_BYTES do not change. Tests should check three cases: an end-of-data stop gives Done with no status update, a different error code gives Failed with exactly one status update, and a file split across several parts is joined in order.